The LocaleClock tests don't build on Windows. They call the POSIX setenv and unsetenv directly, and they assume that setting LC_ALL and TZ changes how dates and times come out. Windows formats dates and times by the user's regional settings instead. We want the test file to compile and pass on Windows too. There should still be a Windows check that a fixed SOURCE_DATE_EPOCH shows in UTC and includes the seconds. The POSIX tests should stay as strict as they are now. This matters because the Windows port needs a test suite it can actually run.

The LocaleClock tests in this file call ::setenv and ::unsetenv directly to set LC_ALL, TZ and SOURCE_DATE_EPOCH around the building of a LocaleClock. There are three tests. The first checks that the C locale gives a date shaped like dd/dd/dd and a time shaped like dd:dd:dd. The second fixes SOURCE_DATE_EPOCH at 999993599 with TZ set to Asia/Shanghai and expects "09/08/01" and "23:59:59". It then checks that a non-numeric value falls back to the real clock. The third sets an uninstalled locale and expects a date and time that are not empty.

None of this compiles with MSVC, which has no setenv or unsetenv. Even where it builds, the expectations rest on POSIX locale behaviour. On Windows the clock probably formats through the regional settings, and LC_ALL and TZ have no defined effect on it. So the exact strings cannot be pinned there.

First, the environment calls need a portable form. The shared test support header already holds helpers such as TempDir, so I'll put the helper there rather than scatter #ifdefs through each test. I'll use one function that sets a variable, or removes it when given nullptr. On Windows it maps to _putenv_s with an empty value, which removes the variable. Elsewhere it maps to setenv or unsetenv. The same header also calls ::getpid in TempDir, which needs unistd.h. So I'll add a small process-id wrapper using _getpid from process.h, and guard the unistd.h include. Every call in this file then goes through the helper, even in code that only runs on POSIX, so one idiom is used throughout.

Second, the three tests keep their meaning only on POSIX, so they go behind #ifndef _WIN32 unchanged apart from the helper. I don't want to loosen them just so they also pass on Windows.

For Windows I'll add a separate SOURCE_DATE_EPOCH test that makes no claim about the local format. The moment, 2001-09-08 23:59:59 UTC, still has to come out in UTC. So the date must contain "01" for the year and the digits 9 and 8 in whatever order the region uses. The time must contain "59:59", which separates UTC from a shifted zone only when the hour is also checked. The hour may be 23, or 11 under a 12-hour clock, so I'll accept either. I'll read both strings and clear the variable before the expectations run. That way a failing EXPECT can't leave SOURCE_DATE_EPOCH set for later tests. Checking for "09" would be wrong, because some regional formats drop leading zeros. The single-digit checks cover both forms.

Other tests in the suite need Windows attention in the same pass. One opens a file with fopen(path.c_str()), which on Windows passes a wide string, so it should use path.string(). Tests that rely on /proc/self/mem, on folder permission bits, or on RLIMIT_FSIZE should skip on Windows with a stated reason, and sys/resource.h needs guarding. Separately, the Windows ReadTextFile currently ignores its room callback and always reads the file whole. I'd like it to widen plain ASCII the way the existing test expects, falling back to a whole read for anything unusual. That is worth checking against the ReadTextFile test once the port builds.